The two error messages in the --teams parser are wrapped in a way that doesn't match the project's formatter style. Running the formatter would rewrite them. Please make them match the formatted layout so formatting checks pass and later edits don't show up as noisy whitespace churn.

In parseTeams, both the malformed lambda and the unequal-team-size throw build their messages from two adjacent string literals, then add std::string(text) and a closing quote. The call argument currently starts right after valueError's opening parenthesis, and the concatenation sits on the literal's continuation line. The formatter instead breaks after the parenthesis, indents the argument, and puts the + operand on its own line. Nothing about behaviour is wrong. The only need is for the layout to be stable under the formatter.

I'll reflow just these two calls into the formatter's layout and leave every character of the literals unchanged. That way the message text users see stays identical, including the quoted input, and the other lines in the function stay as they are. No test needs to change. Existing tests that match these messages should keep passing, and the formatting check should report nothing for this function.